A continued run of the legacy chemistry does not give back the node it saved. The restart record holds the species concentrations and the kinetic rates, but not the derivatives of the secondary concentrations. A node whose speciation is skipped keeps using those derivatives, so after a restart it works from stale values. The record should carry everything that such a node needs.

At present restart_size returns def_.ns_total + def_.nrkin. restart_state copies conc and then rkin at offset ns_total, and restore_state reads them back the same way before calling component_totals. The dsec array of each node record is never saved. A node that skips speciation still reads dsec, so the restored node differs from the one that was saved. The fix is to make room for def_.nrequi * def_.nc more values and to carry dsec in the record after the rates. That product probably equals the size of dsec, but this needs a check.

Instead of adding a third hand-computed offset, I want one ordered list of the arrays (conc, rkin, dsec) that both save and restore walk, advancing by each array's size. That way the two sides cannot drift apart in order or offset. restart_size still has to match the sum of those sizes. A test should save one node and restore it into a node of another type whose dsec differs. It should check the size, then check that conc, dsec and the recomputed ctot equal the saved node's values.